A device slot's opening count lives in a table shared between processes, so another process can leave any value there, too large or negative. Removing an opening or purging dead clients must then stay within the slot's openings and leave the count in range. Memory next to the slot must never be overwritten.

Today RemoveOpening and PurgeClients stop their loops at kOpeningsPerDevice, but the removal helper DropOpening trusts slot.openingCount. It shifts entries while later + 1 < openingCount, then decrements the count and clears openings[openingCount]. With a count like 25 or 1000000, that reads and writes past the openings array, probably into whatever follows the slot. A negative count is never corrected, because the loops never run. I'll clamp the count to the range 0 to kOpeningsPerDevice in one place and use that clamped value in DropOpening, RemoveOpening and PurgeClients. The clamped value is also written back to the slot. Only capping the loop bounds would miss the decrement and clear in DropOpening, and would leave a negative count as it is.

The test needs a table with two slots, where the third slot is unused. It adds one opening to the console slot and then corrupts the count with 25, 1000000 and -3 in turn. Next it removes the opening and purges every client. After that the count must be between 0 and kOpeningsPerDevice, and slots[2].deviceClass must still be kClassNone.